Several test fixtures that print reports each repeat the same setup by hand: reset the print hooks, report that no printer is available, sometimes fix where the PDF goes, and reset the hooks again in TearDown. This is easy to get subtly wrong in one fixture. Every fixture should get "no printer, PDFs go here" in one consistent way, and the hooks should always be restored afterwards.

In this viewer test fixture, SetUp calls print::ResetHooks, then replaces Hooks().printerAvailable with a lambda returning false. TearDown resets the hooks again. The print tests and the two GUI fixtures do the same, and those two also set choosePdfPath to a file in their output directory. Four copies of one pattern are a bug waiting to happen: a fixture that forgets the TearDown leaves hooks changed for later tests. I want an RAII guard, pdf::NoPrinter, that sets up the hooks when it is constructed and resets them when it is destroyed. It takes an optional path, which becomes choosePdfPath when given. It is not copyable, so the reset cannot run twice.

Making it a member is better than a helper function called from SetUp, because cleanup then needs no TearDown at all. Member order matters. In this fixture noPrinter goes after dir. In the GUI fixtures it goes after out, since it reads out.file during construction. The guard is declared in the PDF-reading helper header, which therefore needs to include ReportPrint.h. Existing tests should keep passing with no change in behaviour.